In the student track report and score query dialogs, grid columns are not sized so that their header titles and cell texts (such as 综合) show in full. Both dialogs should size every column to fit its texts after each load or query, so results stay readable without dragging column borders by hand.

Today both dialogs fill the grid, through reports::ShowTable in OnOK and Show, or through the class-change path in OnChangeClassNo, and then call the grid's own AutoSizeColumns. That generic sizing probably measures texts in a way that leaves wide CJK titles clipped, or leaves no room for the sort indicator drawn on the header. m_gridStudents even sorts by its last column. Rather than patch the grid control, which other screens share, I add analysis::FitColumnsToTexts in a shared AnalysisGrid header. It sits next to the header-sort helpers, which probably move there from HeaderSort.h, so the analysis dialogs size columns one way. Other files that include HeaderSort.h still need a look.

The helper has to cope with an empty grid: when the student query throws db::DbError, OnChangeClassNo still calls it, and it must not fail. It also has to run before SetSortColumn, so measuring does not depend on sort state. A test should load a table whose header and cells hold long Chinese text and check that each column is at least as wide as its widest text. It should also check an empty grid and the sorted last column.